The application class splits its signal setup across two small private member functions, and each is used in only one place. Anyone reading the constructor has to jump to separate functions to learn how SIGCHLD is reset, how SIGTERM, SIGINT and SIGHUP are caught, and how a caught signal finally ends the launcher. Those helpers also clutter the class's declared interface. I want the whole setup to read in one place, in the constructor, and the class to declare only what it needs. Behaviour must not change at all.

Today the constructor sets the desktop file name and application name, then calls catchSignals as its last step. That function restores the default SIGCHLD disposition so terminals the launcher starts can still be reaped and examined. It then opens signalPipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and returns early if that fails. Next it attaches a QSocketNotifier on the read end to endBySignal. Finally it installs noteSignal for SIGTERM, SIGINT and SIGHUP, putting SIG_IGN back for SIGINT and SIGHUP when they were already ignored. endBySignal reads one byte, emits endingBySignal, restores the default disposition for that signal number and raises it again.

Neither helper is called from anywhere else, so I am moving both bodies into the constructor. The notifier slot becomes a lambda that captures this, and I connect it with this as the context object, so the connection lives exactly as long as the application. I considered keeping endBySignal as a named slot. But it touches nothing besides signalPipe and the signal, and a lambda next to the notifier shows the full round trip from handler to pipe to re-raise in one place. noteSignal stays as it is, since it has to be a plain function pointer for std::signal. It probably still writes the signal number into signalPipe's write end.

The early return on a pipe2 failure needs care. It is safe in the constructor only because the signal setup is the last thing the constructor does, so returning skips nothing else. Anything added after it later would be silently skipped on that path. The non-blocking read that returns something other than one byte still just returns. The order of emitting endingBySignal before restoring and raising must also stay exactly as it is. The two declarations in the header go away with the functions.

Tests should pin down that behaviour is unchanged. A SIGTERM should emit endingBySignal and then end the process by that same signal. SIGINT and SIGHUP should stay ignored when the launcher inherits them ignored, while SIGTERM is caught regardless. SIGCHLD should be back at its default disposition after construction, even when the parent left it ignored.